Reading a scan file today, a size like "asize": 18446744073709551615 is accepted. Sums then saturate at the top of uint64_t, so folder totals can exceed what a signed 64-bit number holds, and a change between two figures overflows. The reader should reject a size no real file can have, with a clear error naming the key. Totals should stop at a ceiling that keeps every figure, and the change between two, within signed 64-bit range.

Right now `addSat` clamps an overflowing sum to `std::numeric_limits<uint64_t>::max()`. The `Asize` and `Dsize` keys only go through `count`, so any value that fits in uint64_t is taken as a size. A single hostile entry therefore sets a row to 2^64−1. Everything downstream that treats figures as signed, or subtracts two of them, breaks. Checking only at display time would leave the stored sums wrong. I'd rather bound things at the source, in two places. First, each size read goes above 2^53 (8 PiB) is a `bad` error: "\"asize\" is larger than any file can be", or the same for dsize. Second, `addSat` caps at 2^62 on overflow and also when the sum passes 2^62. At that ceiling any figure, and the difference of two, still fits in int64. The existing overflow message from `count` probably still fires first for values beyond uint64_t, like 99999999999999999999999; that case needs checking against the expected error text.

The snapshot decoder should reject figures above 2^62 in the same way. Tests need several updates. The old "sums saturate" case has to become a rejection case. A file of exactly 2^53 must still be accepted, and 2^53+1 rejected. The cut-scan test should use a legal size. A new test should sum 600 files of 2^53 and check that fileBytes and diskBytes land exactly on 2^62 while the file count stays at 600.